On the splash screen, a long status or version line is drawn at full font size and simply runs off the right edge of the bitmap, so part of the text is lost. Long lines should shrink to fit the space to the right of where they start. If even the smallest readable size is too wide, they should be visibly truncated rather than spilling past the image.

In CSplashScreen::paintEvent, drawAt draws every string with m_font into a rect that starts at bottomLeft.x() and is width() wide, with Qt::TextDontClip set. The rect already extends past the right edge whenever x is non-zero, and clipping is disabled. So nothing constrains the text horizontally, and anything longer than the remaining space overflows the bitmap. The fix belongs in drawAt because every text item goes through it. I compute the available room as width() minus the starting x minus a small margin. I then step a copy of m_font down one pixel at a time while horizontalAdvance exceeds that room. I stop at a floor of 10 pixels so the text stays legible.

Shrinking alone can't guarantee a fit, so whatever still overflows at the floor gets elided on the right with QFontMetrics::elidedText. I clamp the width to zero with std::max in case x sits at or beyond the right edge. The loop relies on pixelSize(), which returns -1 for point-sized fonts, so it probably needs confirming that m_font is set by pixel size. Otherwise no shrinking happens and only eliding applies. I leave the height rect based on m_lineHeight alone, since smaller text still fits it. A test should check that a short string keeps the original size, that a long one shrinks, and that an extremely long one is cut with an ellipsis and never drawn past width().